Right now the simulator control tool's `set` command takes any well-formed item id once the ProgID resolves to a registered simulation. If the item isn't in that simulation's items file, the command is still queued and the tool exits with success. The user gets no sign that the write went nowhere. A typo in an item id should make the command fail with a clear message naming the simulation and the unknown item. No command should be written in that case.

Today `Set` checks the quality and the item id's syntax (not empty, no whitespace), then calls `Registered(progId)`, then writes the command through `opcsim::AppendCommand`. `Registered` looks up the CLSID from the ProgID and calls `opcsim::FindSimulation`, which fills in a `SimulationInfo`. But that info is a local and gets thrown away, so nothing ever looks at which items the simulation defines. An id that is well formed but unknown is accepted.

I'll add an overload of `Registered` that hands the caller the `SimulationInfo`, and keep the one-argument form for the other callers. `Set` then checks the item against `info.itemsPath` by loading it with `opcsim::LoadItemsFile` and matching on `ItemDefinition::id`. I could re-run the registry lookup inside the item check instead, but that repeats the work and splits one decision across two lookups. If the items file can't be loaded, I count that as "no such item" and fail instead of letting the write through. The load error itself isn't reported; the message stays "<progId> has no item <id>". The match is an exact, case-sensitive string compare. The check runs after the registration check, so an unknown ProgID still gets its existing message first.

The test should pin this down: `set` against the fixture's registered ProgID with an item the file doesn't define, such as `Plant.Nothing`, must return exactly 1, the value `Fail` returns. Existing success cases with real items like `Plant.Mode` should still pass.